When the Firebird server drops the editor's connection mid-session, the plan editor does not recover cleanly. This can happen because the server restarts, the network is cut, or the server ends the attachment. The wanted behaviour has three parts. First, the failed save must report a clear "connection lost" error. Second, nothing the user has edited may be lost: every pending change stays on screen and stays pending. Third, the next action must quietly reconnect and carry on, so a later save writes everything. Losing a user's unsaved plan to a transient server hiccup is not acceptable.

The lower layers are learning to tell a lost connection apart from an ordinary statement error. EConnectionLost derives from EDatabaseError and carries the server's own text. On that error TConnection marks itself lost. On the next Open it closes the dead driver attachment and attaches again, probing the server first. A query-level test already pins this down. What nobody checks is what the plan editor does with it. The open question is whether AplicaAlteracoes and the portion edits in the plan data module keep the cached updates intact when the server vanishes under them, or whether something cancels or reloads them.

I want a module-level test in the plan fixture to fix that contract. It opens a plan and saves two rows. It then makes three edits, an add, a removal and a new row, so UpdatesPending is 3. Next it ends the attachment with the test helper EndAttachment, now included from attachments.h. Applying must throw EConnectionLost, not the generic error. The visible lines must still show the edited plan, UpdatesPending must still be 3, and the stored rows must still be the old ones. Treating this as an ordinary apply failure and rolling back would lose the edits, so the test must distinguish the two.

There is a second edge. A portion change that itself hits the dead connection must throw and leave the lines unchanged, with no half-applied increment. The following identical change must reconnect and succeed. Finally, a save returns 0 (no errors), clears the pending count and persists both the earlier edits and the later increment. If any of these fail, AplicaAlteracoes or Executa probably need to stop swallowing or reloading on EConnectionLost. That needs a look once the test runs.